The recovery tests are slow because they wait on the program's real delay before unsaved work is copied, which is two seconds after a change. Every test that needs a recovery copy pays that wait. One test measures wall-clock time against a 3000 ms bound, and a busy machine can push it over. The tests should run the window with a much shorter copy delay, so they finish quickly. The typing test should check that copies happen while typing goes on, counted in keystrokes rather than elapsed time. The program's own delay must stay as it is.

Today `Start()` builds a `MainWindowUnderTest` with the program's default recovery delay. The fixture's timing constants are built around it: `kPastTheCopyDelayMs` is 2500, just past the two-second copy. The crash child in the other test program filters the recovery timer by `interval() != 2000` and starves it for 2500 ms. `TypingWithoutAPauseIsCopiedAsItGoes` types a key every 250 ms until a copy appears or `kCopyWithinMs` runs out, then asserts that elapsed time is under 3000 ms. So every recovery test sleeps through real seconds, and the one timing assertion depends on wall-clock speed.

I want the delay set from outside the window, so I'm giving `MainWindow` a `setRecoveryDelay` that takes a `std::chrono::milliseconds`. I'm not making it a build-time switch or an environment variable, because the crash child constructs its own `MainWindow` and can call the same setter. In the fixture I'll use 100 ms and derive the "past the delay" wait as five times that. The crash child gets 200 ms. Its event filter must match the timer by that value, not the literal 2000, or it will stop intercepting the recovery timer and the starvation test will quietly pass for the wrong reason. `kStarvedForMs` becomes five times the child's delay so it still outlasts the timer. `kCopyWithinMs` stays a generous upper bound, since it only limits waiting and costs nothing when the copy comes early.

For the typing test I'll count keys instead of reading a clock. Keys go in at a quarter of the delay, so the restart-on-change behaviour the test guards against would never produce a copy while typing continues. The loop stops at 40 keys, and I'll assert fewer than 20 with a message saying the copy only came after a pause. With 100 ms and keys every 25 ms, a copy that runs on schedule should appear after roughly four keys. That leaves slack for a slow machine without letting a debounced timer pass.

I need to check that `setRecoveryDelay` takes effect for timers started after it is called. It should probably also apply before the first change, since the fixture sets it right after construction. I also need to check that no other test still assumes 2000 ms.